The header a recording carries is built inline, only while starting a recording. It holds the data files' hashes, the command line, the scale and the settings file. No other code can produce that same header without starting a recording, for example to compare it against a replay's header or to check it in a test. The header should be obtainable on its own, from the command line alone, and recording must keep writing exactly the same header as today.

Right now StartGameSession builds a platform::recording::Header inside the `!Options.Record.empty()` branch. It hashes each name in DATA_FILES with HashFile, reads the preferences file through ReadWholeFile(GetPreferencesPath(), Present), and fills Settings with four entries: "commandline", "scale" (VORNA_SCALE, or an empty string if it is unset), "preferences", and "preferences-present" ("1" or "0"). The header lives only inside that branch, so anything else that needs "the header as things are now" would have to copy the block. I want one function that takes the command line and returns the header, declared in the session header file next to TakeSessionOptions.

I am not putting it in the anonymous namespace, because other code must be able to call it. It goes in namespace app, so the header file needs to include platform/Recording.h for the return type. StartRecording then takes the function's result directly. Its contents and order stay the same, so recorded files do not change. The function reads the environment and the filesystem each time it is called, so two calls can differ if the preferences file changes in between. A test should check that the four settings keys and the file list match what a recording writes, and that a missing preferences file gives an empty value with "preferences-present" set to "0".